When a card's link source sets "crcCompare", the CRC unit's frame CRCs and compare counters should come from the actual captured picture, as the hardware does. That means masked per-component CRCs of the latest frame. The counters should compare each frame either against the host's targets or against the previous frame, chosen by the enable bits in the status register. The existing test for the compare counters on a DisplayPort card must keep passing under that model, using a still picture, full masks and the targets compare.

The test CompareCountersCountFramesSinceArmAndMismatchedComponents builds a bench with an HDMI/DVI card that holds its counters and a DisplayPort card with "crcCompare" set. It sets the R target to the CRC read back, puts zero in G and B, and arms by writing 2 to kStatus. It then expects ten frames counted and ten mismatches each for G, B and total. That worked only while the frame CRC was a fixed value per source. The CRC unit will now compute the CRC of the expected picture under the stored masks, so the test's assumptions no longer hold.

Three things have to be pinned down. First, the source needs "motion": 0 so every frame is the same picture and the R CRC read before arming stays correct for all ten frames. Second, the masks probably come up as zero, and I can't rely on that. I write 0xFFFF to kMaskR and the two registers after it, so R's CRC is a real full-picture value and not something that could accidentally match a zero target. Third, the compare mode: with enable 0 the unit compares against the previous frame, and a still picture would then give no errors at all. So I arm with 4 | 2, setting bit 2 (enable = 1, against targets) together with the arm bit.

The first half of the test keeps its job. The HDMI card without "crcCompare" still returns the stored counters, and frame count 5 confirms the inner block still holds the registers. The expected counter arrays stay as they are. The status bit 1 check after ten frames plus one nanosecond still pins that the compare remains armed.